When a slide is a video clip, the upload form gives no way to say what happens if the clip is shorter than its slide, or what becomes of the clip's own sound. Users need both choices next to "Pictures". The clip can either hold its last frame or play again. Its sound can either be left out or mixed quietly under the narration.

The upload group's form currently has a "Pictures:" row, a combo with a tooltip explaining fit/blur/fill, and then the captions row. The settings now define clipFill (freeze or loop) and clipSound (off or under), bound to controls named cboClipFill and cboClipSound. The main window's Ui struct looks those controls up by object name. So this group has to create two combos with exactly those names, or the lookups probably come back null. The combo helper takes label/value pairs, and the values must match the settings' choices exactly: "freeze" and "loop", "off" and "under".

I'll follow the captions row and put both combos side by side in one row labelled "Clips:". I'll give each a stretch of 1 and zero margins so they line up with the other rows. That is better than two separate rows because the two choices belong together and the form stays short. The tooltips should say that "loop" plays the clip again, and that "under" is lowered while the voice speaks by the music's ducking amount, since the layout code reuses musicDuckDb. A test should check that both combos exist under those names, with the defaults selected and the item values matching the setting choices.